Saving a picture as PNG briefly holds a second full-size copy of it in memory. That copy exists only to reorder each pixel from the blue, green, red order the picture stores into the red, green, blue order PNG expects. For large pictures this doubles peak memory during the save for no real gain. Saving should write exactly the same PNG files as it does today, with colours unchanged, but without duplicating the whole picture first.

Right now `WritePngFile` calls `RgbRows`, which allocates a vector the size of `picture.pixels` and swaps the first and third byte of every three-byte pixel. The row pointers handed to `png_set_rows` then point into that copy, and `png_write_png` runs with `PNG_TRANSFORM_IDENTITY`. The reorder is correct, but it is done on the whole image up front, so the picture exists twice in memory for the length of the save.

libpng can do this reorder itself. Passing `PNG_TRANSFORM_BGR` to `png_write_png` tells it the rows come in as blue, green, red, and it swaps them as it writes each row. So I can drop `RgbRows` and point the row pointers straight at `picture.pixels`, keeping the same stride of `picture.width * 3` bytes per row. libpng's row type is non-const, so I need a `const_cast`. I'm relying on libpng copying each row into its own buffer before applying the transform, so the caller's pixels are only read. That is how I understand the write path, but I'll confirm it against the libpng version we build with before relying on it, because writing into a const picture would be a real bug. I'll note this in a comment. Everything else stays the same: the header setup, error callbacks and cleanup.

A test should write a small picture that is not square, with distinct red and blue values, read the file back and check each pixel comes out in red, green, blue order. It should also check the source picture's bytes are unchanged after the save. Comparing the new output byte for byte against a file written by the current code would pin down that the result really is identical.